A job that CUPS makes with Create-Job and only later gives its document can be released while it is still empty. This happens when another job ends first. It is then processed without a document, and the server crashes. Such a job should wait, held, until its document arrives. Then it should print once, in its turn.

PAPPL holds a job made by Create-Job until its document comes, and that looks just like a held new job. LetInHeldNew calls papplPrinterReleaseHeldNewJobs, which would release it too. After that, PlanArrivalOrder treats every held job in heldByUs as waiting, so it could pick this empty job as the one to release. The plan needs to know whether each job has its document. So ActiveJob gets a hasDocument flag, defaulting to true so existing callers keep their meaning. It is filled from whether papplJobGetFilename is non-null. A held job without a document is not counted as waiting, even if we hold it. Dropping such jobs from the job list altogether would be wrong, because they still have to be released once the document is in.

Before releasing held new jobs, I take over the hold on each held job that has no document, using papplJobHold, and record it in order.held. A job the user held with job-hold-until-specified stays the user's. A test should do Create-Job and let another job complete. The first job should then still be pending-held, and after Send-Document it should print exactly once, in order. The test log should also carry standard error so a crash shows up.